The secure send path sends ciphertext straight out of the session's shared write buffer. It drops the TLS engine lock during the socket send, and meanwhile the receive loop can make the session write an alert or a renegotiation answer. That write can grow or change the buffer, so the bytes being sent get moved or corrupted. Sends must keep their bytes stable until the I/O finishes.

Right now netSec_SslSend_CK fetches a pointer into the session's write BIO with mosSsl_WriteGetData under engineLock. It then releases the lock for netSock_SendRaw_CK and calls mosSsl_WriteDone only on success. If a read writes into that BIO in the meantime, a large write can reallocate it, so the pointer we are sending from dangles. Holding engineLock across the I/O is ruled out by the concurrency rules. Copying the ciphertext would cost a copy per send. Instead I swap the buffer: the sender takes the write BIO, holding its own reference, and the session gets an empty spare one.

The send path has to give the buffer back on failure too, not only on success. It is stored in NetSecSocket.pSendBio. netSec_DestroySocket must release any buffer still held before it destroys the handle, so the BIO doesn't leak. The test should check that the taken bytes stay the same across a large later write. It should also check that the taken bytes followed by the new ciphertext still decrypt in order, and that a released buffer is kept as the spare.